The DS1921 memory addresses and page counts used when reading a logger image are hard-coded as bare numbers here, and the same numbers are repeated separately in the simulator and the image code. They should come from one shared description of the device's memory map, so they cannot drift apart.

Today the transfer code defines its own kRegisterPagesAddress as 0x200, kRegisterPageCount as 2, kDataLogAddress as 0x1000 and kDataLogPageCount as 64. The simulated DS1921 and the image code carry their own copies of the same layout: 0x1000 and 2048 for the log, 0x200-based register offsets, and the 0x20/0x08 status and control bits. Nothing ties these copies together. If one is corrected or mistyped, the reader, the simulator and the decoder would disagree silently. The tests run against the simulator, so they would not catch it.

I will include the shared DS1921 map header. The four local constants stay, but each becomes an alias of ds1921::kRegisterPage, kReadingRegisterPages, kDataLog and kDataLogPages. That keeps the call sites and their int32_t/int16_t types unchanged and avoids a wider rename. The map has to define these with exactly the current values. A test should pin that down: register page 0x200 over two pages, a data log at 0x1000 spanning 64 pages, and the page count times 32 equal to the 2048 log bytes.